Plain data sets cannot be coloured by a value ("Color by"). Today a plain model takes a single texel entry for every vertex, and each surface quad uses one texel index for all four corners. We want a colour scale in which each vertex carries its own value, so surfaces shade smoothly across each quad. Cached pictures must also tell apart models that differ only in what the scale shows.

Right now emit_model picks PointTexels::plain(texel_index) for plain data and PointTexels::colored(set) otherwise. picture_of makes the same choice by looking at set.kind. In emit_surface the for_each_quad callback gets a single int k and applies it to all four corners. That is fine while the texel is uniform or set per quad. A colour scale, though, needs a value per vertex. With one index per quad, the quads would come out flat and blocky.

I plan to move the choice into one PointTexels::for_model(set, texel_index, display_mode). Both the immediate path and the cached picture_of path can then call it and stay in agreement. for_each_quad has to hand over const int k[4], and each corner then uses k[c]. Every other caller of for_each_quad needs the same change.

The cache key gains a scale field, set from color_scale_axis. texel becomes -1 whenever a scale is active, so a change to the eye's entry does not force a rebuild. The guard in emit_model still returns early for data that is neither plain nor kColorData.

Tests should check two things. First, the four corners of a scaled quad get different texel coordinates. Second, the old per-quad behaviour is unchanged when no scale is set.